On the Save Image page, the "Bitmap Colors" group is shorter than the "Image Format" group above it, and its radio buttons probably look cramped or clipped. The two stacked groups should get equal room, and the page's bottom edge should stay where it is.

Today rgFmt sits at {6, 4, 128, 124} and rgColor at {6, 132, 128, 108}. Both are 128 wide with a 4-pixel gap, and rgColor ends at 240. That matches the bottom of gbJpegQ in the right column (168 + 72). The colour group gets 16 pixels less height than the format group. Its buttons are probably packed too tightly, and the column looks lopsided. I don't want to grow the sheet or push rgColor below 240, because the left column would then stop lining up with gbJpegQ. So I take 8 pixels from rgFmt, making its height 116 so it ends at 120. rgColor then starts at 124 with a height of 116. The gap stays 4, and the bottom stays 240. The right column (rgSize, gbJpegQ, tb1) is untouched.

The risk is on the other side. I need to check that every format option still fits inside the shorter rgFmt. That depends on how many items it has and how newRadioGroup spaces them, so it still needs a look. A test should confirm that rgFmt and rgColor have equal heights. It should also check that both end no lower than gbJpegQ, and that every radio button lies inside its group's bounds.